Tabs in the built-in browser do not cope with pages that try to open a new window. When a page has a link with target=_blank, or calls window.open (even asking for a popup), the user should end up on that page in the same tab, with the same navigation and room events as any other navigation, and no extra tab appearing in the tab list. Separately, pages loaded in tabs should receive the app's own tab User-Agent rather than whatever the engine would send by default, so sites see a consistent browser. Both behaviours need engine-level test coverage.

The engine test for tabs runs the program against a local WebServer. It walks through the initial tab's navigations, checks that each one produces a navigated event followed by room_changed, and then opens, switches to and closes a second tab "a". At the end, closing "a" is expected to report room_changed for the initial tab's last URL, `after`, and to place that page's view back in the page area. Nothing covers pages that ask for a new window, and nothing checks what User-Agent the tab sends. WebServer passes only the path to its handler and keeps no request headers, so a test cannot observe the User-Agent today.

A target=_blank link or a window.open call probably goes through the engine's new-window path. If the tab views leave that path unhandled, the request either produces a window the app never shows or is dropped. I want these requests to load in the tab that made them. Opening a real new tab is the other choice the code suggests, since tabs already exist. But tab ids like "a" are set by the app through tab commands, and list_tabs is the app's view of the tabs. A tab appearing on its own would need a new event and an id nobody asked for. Loading in the same tab keeps the tab list under the app's control and reuses the navigated and room_changed flow that already exists.

The test should cover both forms. I'll add a /popups page to the server with an anchor that has target=_blank. Clicking it through tab_js must give navigated("initial", …) and room_changed for /blank-target. From there, window.open('/opened', '_blank', 'popup') must do the same for /opened; this also checks that a relative URL resolves against the opener's page and that the 'popup' feature string does not lead to a separate window. After both steps, list_tabs must still be exactly "initial" and "a", with "initial" active. The script on /popups that sets window.opened does nothing that the test checks.

This moves the initial tab's final page, so the end of the test changes too. Closing "a" must now report room_changed for /opened, and the bounds check must look at /opened rather than `after`. I'll keep that URL in a variable declared outside the lambda (after_pages), so the closing assertions name the page the popup steps actually left behind.

For the User-Agent, WebServer has to store the last User-Agent it received for each path. soup's handler probably runs on a different thread from the test driver, so the map gets a mutex, and the getter locks it too. A path with no recorded header returns an empty string, which makes a comparison fail instead of crashing. The test then checks that the request for /start carried the tab User-Agent constant from the tab views header. That constant needs to be visible to tests, and the tab views have to actually apply it. I still need to confirm how they set it.